On a Windows console, file names with non-ASCII characters come out garbled in the tools' messages, because the narrow output uses the console's code page, not the way the name was typed. Error messages should show names as the user typed them. Also, when a tool is started by double-clicking it in the Explorer and then fails, its console closes before the reason can be read. It should stay open until a key is pressed.

Today vsignaler writes the formatted message straight to stderr with vfprintf. That passes the name's UTF-8 bytes to a console that reads them in its own code page, so accented names come out wrong. I want the formatting done once into a buffer. The text then goes through afficher, which the system layer provides: on Windows it writes wide characters when the stream is a console and the text is not ASCII, and on POSIX it is a plain fputs. So I add vimprimer and imprimer, printf-style wrappers that other messages can use too. The buffer is a static 16384-byte array. When vsnprintf fails, or its result does not fit below that size, I fall back to vfprintf on the original arguments. That is why the formatting uses a va_copy: the caller's va_list stays intact for the fallback.

For the console that closes too soon, echec registers garderconsole with atexit. A static flag makes this happen only once, however many failures there are, and atexit's return value is checked. Whether to wait is decided inside garderconsole. The file therefore needs the systeme.h header and cstdlib. A test should check that a long message still prints in full, and that repeated failures ask for only one key press.